Now that several machines can share one network database on a site server, two clients can each read a network variable and then write it. The second write silently replaces the first, and nobody is told. A write to a network variable should go through only if the value has not changed since this client last read it. Otherwise it should fail with an error that names the variable and gives its current value, so the caller can look again and decide. This matters because an operator acting on a stale reading can undo someone else's change.

Today `EmbeddedNetworkVariable::setValue` encodes the text, catches an `LnsError` to put the variable's name in it, and then upserts into `datapoint_values` with `ON CONFLICT ... DO UPDATE SET raw = excluded.raw`. The last writer always wins. That was harmless with one embedded file and one process. With a shared server it loses updates. `Value()` reads through `currentRaw`, which returns a cached raw value when one exists, otherwise the stored row, otherwise the codec default. It records nothing about which version of the row it saw.

I'll have `currentRaw` also select `row_version`. When the caller asks, it reports that version to the core through `noteVersion`, keyed by a `VersionedRow` of kind `DataPoint`, device, `NvValue` and index. A variable with no row of its own counts as version 0, so the first writer is checked too. Only `Value()` asks for this. The early cached-raw return still records nothing. The write then goes through a shared `writeDataPoint` helper instead of inline SQL. Configuration properties and other data points probably need the same check, so the version comparison and the conflict error should live in one place, not be copied into each object. The helper takes the variable's name and a callback that formats the present value for the error message. That callback calls `currentRaw` with noting off. Reading the current value to build a message must not update the remembered version, or a blind retry after a conflict would quietly succeed. `seenVersion` returns nothing for a row this client never read. I still need to check what the helper does then, probably an unconditional write.

Tests should use two servers on one database. Both read, the first writes, and the second's write must fail with an error carrying the name and the first writer's value. A later read followed by a write must succeed. A variable with no stored row must be checked against version 0. The simulation should still be invalidated after a successful write.